Importing a settings file currently has the main window do the file work itself: it opens the file, checks the size, reads it whole and checks for layouts, all mixed in with the dialogs. The read and its checks should live beside the other settings-file functions, apart from the window, so they can be tested without a GUI. The window should keep only the messages. What the user sees must not change.

Right now TForm1::importSettingsFile opens a QFile and reports a failed open through showFileError. It then checks IsSettingsFileSize on file.size() and warns about a wrong byte count. Next it reads the whole file, treats a short read as an error, and tells file.errorString() apart from "shorter than its size" by looking at file.error(). Last it rejects bytes for which SettingsFileHasLayouts is false. I'll move exactly this sequence into the settings-file module as a plain function returning a small result. The result holds a status (Ok, Unreadable, WrongSize, NoLayouts), the bytes, the size and the error text. The form then switches on the status and keeps its own wording.

The short-read case stays distinct because the error string is left empty when QFile reports NoError, and the form fills in its own message. On that path I clear the bytes, so no partial data leaks out. Because the size is filled in before the size check, the wrong-size message can still quote it. The form's showFileError wrapper goes away, so its callers, including the export path, now call vorkal::showFileError with languagePolish. The QFile include moves too. Tests should cover each status: a missing file, each wrong size, a short read giving an empty error, a file with no layouts, and a valid 512-byte file coming back whole.